When the AAX host is slow to answer a gain request, the plug-in takes the silence as a refusal. It then resets the gain-link pair to the gains the host holds. If the host later answers with exactly the value that was asked, that answer is treated like any other late answer, and the link keeps the refusal's offset. The linked gains then drift from where an answer in time would have put them. An exact late answer should undo what the assumed refusal did to the link. A rounded late answer, or a real refusal, should still leave the link starting from the current pair.

Today a gain change that the host refused, or answered after it was taken for refused, goes through HandleRefusedParamChange. For kInputGain and kOutputGain it reacts with SyncGainMemories, and mLastInputGain and mLastOutputGain simply take the current pair. A refusal by silence therefore leaves the refused gain's memory off by what the refusal moved it. When the exact answer arrives later, the binding's ApplyHostValue sees only an EUpdate kind, which cannot tell an exact answer from a rounded one. It calls HandleRefusedParamChange again, the memories resync to whatever pair exists then, and the offset stays wrong.

The fix has two sides. The binding's request bookkeeping must report, with each update, whether it undoes an earlier refusal by silence, and by how much. So ApplyHostValue will take an Update carrying kind, undoes and undone, and it will call a new HandleRefusalUndone(paramIdx, undone, moved). On my side, the refused reaction for a gain must no longer be final. It records mGainRefusedAt for that gain and takes the pair provisionally (TakeGainPair). SyncGainMemories becomes the settling version: it calls SettleRefusals on both gains before taking the pair. The restore path in ReactToGain switches to it, so a restore's pair starts afresh. The binding needs a SettleRefusals override.

The tricky part is where the undone amount goes. Resyncing both memories cannot be right, because the answer's value is already in the parameter. Also, between the refusal and the answer, the link may have moved the other gain (ReactToGain). In that case the refusal's error is carried by the gain the link moved, not by the refused one. A cheap way to know which gain carries it is a counter, mLinkMoves, bumped in ReactToGain together with mLinkMoved. Compared with the count stored at the refusal, it tells me the carrier. If nothing moved since the refusal, the carrier is the refused gain itself. Otherwise it is whichever gain the link moved last. UndoGainRefusal adds undone to that carrier's memory, sets the carrier to it with SetOwnValue, and raises mResendParamsRequest. It does this under mReactionMutex, and the request reaches the host with the binding's next call. I expect the request layer to skip asking when the value already matches what the host holds or was asked, but that needs a look.

Edge cases to handle. A parameter that is not a gain, or gains that are unlinked (kLinkGains is not 0.0), fall back to the refused reaction, and only when the value actually moved. A lock failure drops the reaction but keeps the stored value, as HandleChange does. A restore or switching the link on settles the refusals, so a later exact answer is not undone against a fresh pair.

Tests should pin down the following cases. A linked gain refused by silence, then answered exactly, ends with both memories and both gains where a timely answer would have left them. The same holds after the link has moved the other gain in between, where the correction lands on that other gain. A rounded late answer still only takes the pair. Unlinked gains react as to a refusal, and only when the value moved. A restore between the refusal and the answer leaves the restored pair untouched.